Typing an emoji that the editor stores under its internal one-byte code (0x80–0x9F) does not insert it as text. That byte is also the code of a special key, so 0x80 acts as Left. Emoji should insert like any other typed letter wherever a letter would.

Today handle_key keeps the raw bytes in key_letter only when n is more than 1 and fits the buffer. That covers multi-byte UTF-8 letters such as Cyrillic. An emoji converted to an internal code comes out as a single byte between 0x80 and 0x9F. That byte reaches key_pressed with no letter saved, so key_to_command treats it as the special key sharing its code. Its letter check also requires key_letter_len > 1, so it would skip a one-byte letter anyway.

I'll mark a single byte in that range as a letter too and copy it into key_letter. key_to_command then needs to accept key_letter_len > 0. When the saved letter is one byte and cur_keymap is mode_keymap(), it should force self_insert with a null arg. I'm limiting this to the mode keymap so prefix keymaps, such as after ^X, keep their bindings. Tests should check that typing such an emoji inserts it rather than moving left, that the real Left key still moves, and that Cyrillic input is unchanged.